Port numbers are carried as 16-bit integers throughout the port-handling code, while the code around them (loops, string building, JSON output, ordinary arithmetic) works in plain ints. That mismatch forces casts and narrowing conversions everywhere a port number passes through. Port numbers should be ordinary ints end to end, with behaviour unchanged: the same parsing, clamping, probing and listing as today.

Today DevicePort::open takes the number from portNumberFromText as a qint16. refusalText, isAvailable, refusedForPermission and the helper canOpen all take qint16. rescanPorts even counts its probe loop from 1 to 255 in a qint16. Beneath that, the abstract setCommPort/commPort pair, both SerialControl and ServerControl with their m_commPort members, and the PortDirectory lookups (location, entryText, systemName, adapter, count and the rest) all use qint16. Nothing needs the narrow type. It only makes every handoff to int-based code a conversion, and portNumberFromText has to cast its result explicitly. A half-measure that widens only DevicePort would push the narrowing down one layer. So I change the type across the whole chain. The virtual pair has to change in the interface and in both overrides together, or the overrides stop matching.

The value range should not move. portNumberFromText keeps returning 1 for no number or one below 1, and keeps capping at 32767. So its header comment about rounding to a 16-bit integer stays true, and a number too big for 16 bits still lands where it did. digitAt can drop its casts, because subtracting u'0' already gives an int. The JSON port listing then gets an int directly. Tests should pin down that "Com12" and "Com3 (ttyUSB0)" give 12 and 3, that empty or zero text gives 1, and that a huge number gives 32767. They should also check that the rescan still probes 1 through 255 and that portNumber round-trips through setCommPort.